A melody's name can hold ":" or "," (or control characters) today. These break the ring-tone text: the name ends early, the notes are misread, and some players split at the comma. The melody then looks ready when it is not.

Names should keep out what breaks the text. Melodies already queued with such names should still load, and a failed MIDI save should say so.

Right now BuildRingTone glues Name straight onto ":d=4,o=5,b=" plus the tempo and the notes. A name like "Song: one" therefore gives four colon pieces. MelodyIsReady only splits on ':' and checks that the third piece is non-empty, so a broken text can pass. LoadRingTone takes the name up to the first ':' and searches for "b=" from the start of the whole text, so a name holding "b=" can supply a wrong tempo. I will make MelodyIsReady actually parse the text with ParseRingTone, because playing and saving as MIDI need exactly that. Any name placed into the text gets filtered by a shared RingToneName helper, and the header comments here describe that.

Filtering at build time is better than rejecting the name, since texts that are already queued must still round-trip. When loading a text with more than three pieces, I treat the last two as the defaults and the notes and join the rest back into the name. Only then do I filter the name, and the "b=" search starts after the name's colon. The edit box strips these characters too and keeps the caret after what was typed. Tests should cover "Ra:no," turning into "Rano" with the caret at 4, and a set name "Song: one" building "Song one:d=4,o=5,b=63:…". They should also cover the MIDI save error message.